Every tab the browser host opens gets whatever viewport the browser happens to give it. A headless launch tends to give a small default window. Pages that lay out responsively then show a narrow or mobile-like layout, and agents and scripts driving them see something other than what a person at a desktop would see. Users need a way to choose each tab's viewport size when starting the host. It should apply whether the host launches the browser or attaches to one. A launched browser should get a sensible desktop size by default. An attached browser's windows should keep their own size unless the user asks for one.

Today the host's command line has options for the Chromium path, the browser log, the action and navigation timeouts, the profile directory, headed mode, extra browser arguments, and attach. `parse_options` fills an `Options` struct with these values. `run` builds a `DevTools` connection and then a `Browser` from `options->timeouts` only. Nothing tells the browser what size a tab's viewport should be, so each page lays out for whatever window the browser gives it.

The browser side is getting a `WindowSize` type, which defaults to 1280 by 720. Its rule is that a width of 0 leaves each window its own size. `Browser` takes it as a third constructor argument. When it attaches to a tab, it uses that size for the device-metrics override and also turns on focus emulation. My part is the command line: a `--window-size <W>x<H>` option, stored as `std::optional<WindowSize>` in `Options`. An unset value has to mean two different things. For a launched browser it means the 1280x720 default. With `--attach` it means leave the window alone, so I pass `WindowSize{0, 0}`. I could have made `--window-size` a launch-only option, but a user attached to a live browser may still want a fixed viewport. So the option goes in both usage lines, and it does not touch `launch_only`.

Parsing gets its own `parse_size`, next to `parse_ms`. It splits the text at the first 'x' and reads each side as at most five decimal digits, accepting values from 1 to 10000. An empty side, a non-digit, more than five digits, or a value over 10000 all come back as 0. A 0 on either side is rejected with one message that quotes the input. That one check covers "0x720", "1280x", "x720", "1280", a capital 'X' and any stray sign or space. Capping the digit count before multiplying keeps the uint32_t from overflowing, which matters for long inputs such as "99999999999x1". A value like "1280x720x5" fails too, because the height side contains an 'x'. Rejecting 0 also keeps a user from typing the value that means "leave the window alone" by accident; only an attach with no size asked for gets that meaning.

In `parse_options`, a missing argument gets the same "requires an argument" wording the other options use. The parse error goes back up unchanged. If the option is given more than once, the last value wins, which matches how the other value-taking options behave. The help text gains an entry stating the default and the attach exception. The usage lines are re-wrapped so the new option fits on both the launch form and the attach form.

In `run`, the choice is `options->window.value_or(...)`, with the fallback chosen by whether `options->attach` is empty. I'm relying on `WindowSize{}` to give the 1280x720 default from the struct's member initializers. I'm relying on `WindowSize{0, 0}` to be read by `fit_window` as "skip the metrics override". That function still enables focus emulation when the width is 0, which is what I want for attached windows as well.

Tests should pin down the parser: "1280x720" and "1x1" and "10000x10000" are accepted, and "0x10", "10001x10", "123456x1", "12a4x10", "1280", "x720" and "1280x720x1" are rejected with the quoted message. A missing argument should be reported. They should also check the defaulting: a launch with no option yields 1280x720, an attach with no option yields width 0, and an explicit size reaches `Browser` in both modes. End to end, a page's `innerWidth` should come out at the requested width.